The main window's five result lists always sit side by side, laid out by the view itself. The window's resize rules cannot put each column's caption, list and button row where they belong. The main window needs to place those controls itself, so the lists follow its resize behaviour.

Today ResultListsView builds each column as a box with a QVBoxLayout that holds the caption, the list and a row of copy, clear and second clear buttons. The view has its own layout that puts the boxes side by side. The main window has no way to hand it rectangles. If it set geometries anyway, the layouts would move the controls back on the next layout pass. So I am adding a placement call that takes one label, list and button rectangle per column, in kColumnOrder. On the first call it deletes the view's layout and every column's layout, which takes the button row with it, and sets a flag. I keep a pointer to each column's box so the box can get the union of the three rectangles, and the children go at positions relative to the box.

The buttons keep their size hints while those fit the row. Otherwise they split the row equally, and the share is clamped at zero so a tiny row cannot give negative widths. Until the first call, the view keeps its side-by-side behaviour. A test should check that after placement each label and list lands exactly where asked, and that the buttons start at the row's left edge.